Several display test files each declare their own screen-size parameter type. Each copy carries its own failure-message printer and repeats the same lambda that names an instantiation "WxH". The copies can drift apart, and every new size-parameterised suite has to paste the same boilerplate again. Screen sizes should be one shared test parameter with one naming rule, so that every suite's test names and failure messages read the same way. Behaviour and the names the tests show should stay as they are.

Right now the cell-map frame tests and the HUD drawing tests each define a file-local ScreenSize in an anonymous namespace. Each has a PrintTo that writes width "x" height, and each passes INSTANTIATE_TEST_SUITE_P an inline lambda that builds the same "WxH" name from info.param. They are identical copies. The fix is to define them once in the shared display-test header both files already use. That header gets ScreenSize, an inline PrintTo, and an inline screenSizeName taking a testing::TestParamInfo<ScreenSize>, and the two suites drop their local copies and pass screenSizeName.

Both functions in the header have to be inline, because several translation units include it. The header also needs gtest included for TestParamInfo. I keep PrintTo in the same namespace as ScreenSize so gtest still finds it by argument-dependent lookup, and failure messages still read "1440x900". A named function instead of a shared lambda is simpler here, since INSTANTIATE_TEST_SUITE_P takes any callable. The generated names stay byte-for-byte the same, so test filters keep working. I should check that no other test file still defines its own ScreenSize and PrintTo. Once the header supplies them, a second definition would probably clash or shadow them.

While in the cell-map file, I also tidy the views array. A trailing comment about returning to an already-written view was split awkwardly across lines. I move it above the array as one sentence. The array keeps the same eleven positions in the same order, so the test covers the same views. No new test is needed. The check is that the suites build and show the same "Screens/CellMapFrames.…/1280x768"-style names as before.